When the database server stops, restarts or the network drops, the program loses its attachment for good. Every later action fails with Firebird's raw error, and the cashier must restart the program. The program should instead tell the user in Turkish that the connection is gone, and it should reconnect by itself once the server answers again. After that, the screens show their data again, and unwritten logout or pending rows still get saved at close.

Today the data module header declares only the datasets, the receipt openers and commit(). Nothing in Tdm1 notices that ib1's attachment is dead, so a lost server leaves the program failing on every action until someone restarts it. I want showDbError to recognise a lost-connection error and call a handler that the data module registers. The data module then confirms the loss by pinging ib1, because the error may have come from the branch connection. It marks itself lost and starts retrying. I won't reconnect straight from the error path: that runs inside an action or a message box, and swapping the attachment under a running action or a nested event loop would leave the action using closed datasets. So retries come from a one-second timer, and from an application event filter that fires on key, click, double-click and shortcut. Each retry is skipped when a modal widget is active or the loop level is above one.

Each try first checks that the server port answers, parsing "host:path" or "host/port:path" and defaulting to 3050. A plain or absolute path counts as the embedded engine, which always answers. The data module emits aboutToReconnect so screens can note what they showed, like TForm12 remembering SATID. It then emits reconnected so they reopen their data. A guard flag stops re-entry during the reconnect. FormClose needs a reconnect that works "anywhere", so the LOGOUT row is still written. Tests should cover: the handler ignores errors while ib1 still pings, nothing reconnects inside a dialog, and a failed reconnect keeps watching.